Saving and printing the chart, and exporting crucial days, have several rough edges. Overwriting a file is confirmed in some cases and not others: the question comes before the file's final name is known, says nothing when the file is a link, and saving fails outright where the folder is read-only but the file could still be written. Switching the format in the save dialog throws away the name the user typed. The months prompt silently clamps wrong numbers instead of saying why. Printing sends a flat picture with a bare legend rather than the chart itself, and dates in titles are not in the user's language.

Right now `SaveChartAs` relies on the file dialog's own overwrite check. That check only sees the name the user typed. When a desktop dialog drops the suffix, the code appends the chosen format's suffix and asks again, but only in that one case. `ExportCrucialDays` relies on the dialog alone. Both end in `WholeFile::Write`, which uses `QSaveFile`. That writes a file beside the target and renames it over. So when the folder is not writable but the file is, the save fails even though the user could overwrite that file in place.

I want a single question that is asked once the final name is settled. I turn on `DontConfirmOverwrite` on both dialogs and route both paths through `ConfirmTarget`. It returns `WholeFile::Mode::Whole` without asking when the target does not exist. When it does exist, it names the file, and names the link's target too if the file is a symlink. I test `isSymLink` as well as `exists`, so a dangling link still counts as present. If the folder is read-only and the file is writable, the question says plainly that the file cannot be replaced whole and asks whether to write over it in place. The answer becomes a `WholeFile::Mode`. `Write` takes that mode and turns on `QSaveFile`'s direct-write fallback only for `InPlaceWhereNeeded`, so ordinary saves stay atomic. A file that exists but is not writable at all still gets the ordinary question, and the error comes from the write afterwards.

When the user switches filters, the handler currently replaces the name with `ProposedFileName`. Instead I take what is typed in `selectedFiles()` and change only its suffix. If the existing suffix names a format, I swap it out. If it names none, as in "chart.v2", I append the new one. I leave an empty name alone. The same rule applies after the dialog closes: a suffix that names no format gets the chosen format's suffix.

`QInputDialog::getInt` with a range of 1 to 60 clamps values without a word. I build a small dialog whose spin box accepts 0 to 999, which is deliberately wider than the valid range. Ok is refused with a visible message outside 1 to 60. That message is also set as the spin box's accessible description, and focus returns to the field. The label states the range and shows the date through `LongDateText(…, names_)` so it is localized. `monthsAhead_` is updated only on acceptance. I give the spin box and the message label object names so tests can find them.

Assembling the chart for export is duplicated between `SaveChart` and the headless file-bytes helper, and `LegendRows` produces only strings. I move both into a shared `MakeChartDrawing` builder, and the legend becomes `LegendRow` entries. Printing then receives the full `ChartDrawing`, which includes the redraw function, so it can paint vectors through `PaintChartPage`, plus a job name from `ChartJobName`. `PrintChart` and `PrintChartTo` need the new signatures. Other callers probably need a look.

Tests should cover these points. The months dialog is found as a plain `QDialog` with a "count" spin box and accepted through its Ok button. The PDF print path still produces a non-trivial file. Refusing the print dialog still returns false. An SVG title carries the month and weekday, and the job name the month, in the system language. I would also add overwrite cases: a link, a read-only folder holding a writable file, and a typed name that survives a filter switch.